The tree view on a wizard page does not follow the page's own tree. When the page or its model changes which item is selected, the screen keeps showing the old current item. In the other direction, the view writes its choice back into the tree even when nobody chose it. For example, when the view gets the focus it picks a first current item by itself, and that counts as a real selection, firing the drive page's selection handler. I want the view to show the tree's selection at all times. Only a person's choice, by mouse or keyboard, should change it and notify the page.

Right now treeView makes the two sides talk in two places. A click calls clickLabel through view.run. Any currentChanged on the selection model calls tree.selectItem directly, outside view.run. The drive page connects its own currentChanged as well, to run onTreeSelChanged. So every change of current index looks like a user choice. That includes the one Qt makes when the view gains focus with no current item, and any change made from code. Nothing flows the other way, so a selection set inside CXHtmlTree never shows on screen.

For the tree-to-view direction I'll give PageView a refresher hook, addRefresher. It runs after every handler and on refreshAll. treeView registers a lambda that looks up model->indexOf(tree.getSelectedItem()). If that differs from currentIndex, it sets the current index, or clears it when the item is invalid. While it does so it raises a shared syncing flag, so the currentChanged handler ignores the echo. The flag has to be a shared_ptr because the refresher lambda and the currentChanged lambda both hold it and may outlive the function scope.

For the view-to-tree direction I need to tell a keyboard move from Qt's own focus-driven pick. The simplest reliable signal is whether a key press is being handled right now. A small event filter object, parented to the view, records whether the event under way is a KeyPress. currentChanged then acts only when syncing is off and a key press is active. Mouse choices already arrive through clicked, which goes through clickLabel, so currentChanged doesn't need to handle them. Both paths now run inside view.run and call an optional onUserSelect afterwards. That lets the drive page pass onTreeSelChanged as a callback instead of wiring currentChanged itself, and that connection has to go. Otherwise the page would still hear non-user changes. The header gets the new parameter with an empty default, so other callers compile unchanged. I could try to filter focus events instead, but the set of ways Qt can move the current item without a person is open-ended. Allowing only key presses is narrower and easier to reason about.

Edge cases: the item the tree selects may not be in the model (collapsed or missing), so indexOf returns invalid and I clear the current index rather than leave a stale one. The filter flag is reset on every event, so a later non-key event can't leave it stuck true. Refreshers run after handlers, so after clickLabel the view re-syncs to whatever the tree decided, which may differ from the clicked row.

A test should cover several things. Focusing the tree with no selection must not call onUserSelect or change the tree's selection. Arrow keys must select the item and call the callback once. A click calls it once. Selecting an item in the tree from code, then refreshing, moves the view's current index without calling the callback.